The sources don't follow one brace and layout style. Function and constructor bodies open their brace on a line of its own, but classes, structs, loops and lambdas attach it. Trailing comments are padded into columns that break whenever a member is renamed. Some long signatures and lambdas are wrapped by hand, and the wrapping differs from file to file. I want the whole tree, including the transport code, the tests and the allocation benchmark, laid out by one consistent automatic formatter style. Reviews should then show real changes instead of whitespace churn. Behaviour must not change.

The transport file mixes two conventions. Every multi-line free function, member function, constructor and destructor puts its opening brace on the next line. Examples are `before_deadline`, `Inbox::push`, `take_from`, `tcp_reader`, `TcpTransport`'s members, `is_end_of_connection` and `connect_and_identify`. The class and struct definitions in the same file, and the control statements inside these functions, attach the brace. The `Inbox` members carry trailing comments padded so their `//` line up in one column. `WsState`'s templated constructor spends three lines on an empty body, and the benchmark's compare-exchange loop does the same with an empty `while` body. The test file and the public header wrap long signatures in yet another way. The header breaks right after the opening parenthesis of `send_command_container`, while the implementation aligns parameters under the first one.

All of this is layout only. The cause is probably that no shared formatter configuration was enforced, or that the one in use breaks before function braces. Editors and hand edits then drift. I want function braces attached like every other brace. I want trailing comments kept two spaces after the code with no column alignment. Empty bodies should collapse to `{}` on the declaration line, and parameter lists that no longer fit should wrap with continuation aligned to the open parenthesis. That means settling the formatter's settings once and running it over every source, test and benchmark file, instead of fixing the spots by hand. A hand pass would miss places and drift again.

I could keep the next-line style for functions and only make classes match it. But most braces in the tree are already attached, so attaching function braces moves the fewest lines and matches what readers already see most. Dropping the aligned trailing comments costs a little tidiness in `Inbox`. In return, renaming one member no longer rewrites its neighbours' lines.

Some places need care because the formatter changes more than braces. The two `op` lambdas in `TcpTransport::write` and `WsTransport::send` get their parameter lists split across lines. The `build_server_summary` call in `connect_on_strand` moves to a fresh line after the `=`. `open_ws` has its parameters redistributed. In the test, the coroutine lambda passed straight to `co_spawn` is reflowed so the executor, the lambda and the token each start their own line. The lambda body gains indentation, but its statements must come out unchanged. The benchmark's `shape_names` initializer gets its column padding recomputed. `switch` case labels stay at the indentation they have. The `WipeOnExit` destructor and the short one-line accessors like `kind()` already fit the new style, so they stay as they are.

Other files outside the four I have looked at probably hold the same patterns, so the formatter must run on the whole tree in one go. Otherwise the mismatch just moves to the files that were skipped. Any formatting check in the build or CI probably needs to use the same settings. That still needs a look.

Since nothing is meant to change in behaviour, the existing tests are the guard. These are the TCP and WebSocket connect, read, abandoned-read and send cases, plus the hostile-shape allocation figures. They should pass as before. Beyond that, a format-check step should pin the outcome: running the formatter in dry-run mode over the tree should report no differences, so later drift is caught automatically.